The scan benchmark against the simulator has to keep up with how the scan now describes a serial line and a port. Today the benchmark carries its own parity-letter mapping and raw numeric parity and stop-bit codes (for example a line written as 19200 with codes 2 and 0). It also builds its Modbus master by hand and passes a bare port number in the scan options. The scan code, its tests and the settings page are moving to one shared way of describing a line and naming a port. The benchmark should use that same description so it builds, and so it times exactly what the application scans.

The benchmark starts the simulator with a `--line` string such as "19200,8E1" and a slave address. It then times `TimeScan` until the module is found, first on the last line of `ScanOrder()` at address 1, then across every address of one line. It builds that string with a local `ParityLetter` that maps code 0 to 'N', 1 to 'O' and anything else to 'E', fed from `ScanLine::parityCode`. It writes its fixed line as `ScanLine{19200, 2, 0}`, so the reader has to know that 2 means even parity and 0 means one stop bit. It constructs `TModbusMaster` directly with literal buffer sizes and a timeout, and it sets `options.portNumber`.

The scan no longer speaks in those terms. `ScanOrder()`, `ScanOptions::lines`, `ScanFind::line` and `ProbeTimeoutMs` now take a line format with a `Parity` enumerator and a plain stop-bit count. `ScanOptions` carries a port name built with `ComPortName` instead of a number, and the scan opens the port through `OpenLinePort`. The settings page drops its own parity table too. So the benchmark's `ScanLine` use and its `portNumber` assignment simply stop compiling. Keeping a private code-to-letter table here would also leave one more place where parity codes can drift from the rest of the program.

I switch `LineSpec`, `TimeScan` and `StartModule` to the shared line type and use the letter helper that comes with it instead of the local one. The fixed line becomes 19200 with `Parity::Even` and one stop bit, written by name. For the master I use the shared factory that the module code offers, `MakeModuleMaster(&port, nullptr, nullptr)`, rather than repeating constructor literals. That way the benchmark probably gets the same master setup as the application. Since the factory hands back an owning pointer, the calls pass `*master`. I still need to check what timeout and buffer sizes the factory picks, because the old literals go away with this. The port is now named with `ComPortName(SimulatorProcess::kPortNumber)`, the same as in the simulator scan tests.

One edge case: `LineSpec` always writes "1" for the stop bits and ignores the line's stop-bit field. That holds only because the scan order tries one stop bit alone, as the order test asserts. The last line of the order is 500000 with odd parity, so the shared helper must yield 'O' there, or the simulator would listen on a line the timed scan never matches. The printed lines still go through `ScanLineText`, so the output format stays as it is.

No new test belongs in the benchmark itself. The order test already pins the first three lines and the last one, the probe timeouts, and the text for 38400 even. The simulator scan test checks that a find reports 38400, even, one stop bit, and that `OpenLinePort` reopens it. What I would want confirmed is that the parity letter helper maps None, Odd and Even to N, O and E. It is also worth running the benchmark once to see both rounds still find the module.